Our UI tests are flaky around polling and clicks. If a test calls `find()` inside an `eventually` condition, it records a failure every time the widget is briefly missing, even when the condition holds a moment later. Tests need a quiet way to look a widget up while they wait, named `lookup`. A `find()` used inside a poll should be reported once and point the author to it.

Clicks have a related problem. They check what lies under the pointer before moving the mouse, and an animation can move the widget in between. Double clicks and row clicks don't check at all. A click should only go through if its target is really under the pointer at the press.

Today `find()` calls `findAll()` and adds a gtest failure unless exactly one shown widget matches. That is right for a direct step. `eventually` just forwards to `waitUntil`, so any `find()` inside its lambda runs on every tick. If the widget is still being built, is hidden for a moment, or is duplicated during a transition, each tick records a failure. The test is then red even if the condition is met before the timeout. Some tests already work around this by calling `findAll` and checking the size by hand. That pattern is spread across fixtures and deserves a proper helper.

I'll add `lookup(name, within)`, which returns the single match or nullptr and never reports. I'll also add a typed `lookup<T>` next to the typed `find<T>` in the header. Simply making `find()` silent everywhere is the wrong fix, because outside a poll a missing widget is a real error and should be reported. Instead, `eventually` will count how deep it is in a counter local to the file. It's a counter and not a flag so that nested polls unwind correctly. While the count is positive, `find()` drops its "no shown widget" / "several shown widgets" message. That avoids one failure per tick. Separately, it raises a single failure that names the widget and tells the author to use `lookup()`. That one-off message is guarded by a `reportedFindInPoll` member. It probably has to be mutable, since `find()` is const, and I need to check that it starts fresh for each fixture. The point of this design is that a misuse is still caught, but it shows up as one clear message rather than a burst of noise.

The click problem comes from ordering. `click()` computes the point, checks `childAt` against the target, and only then calls `QTest::mouseMove`. That move runs the event loop, so a sliding bar or unrolling form can step forward between the check and the press. The press then lands on something else while the test believes it was verified. I'll move the mouse first and then check what lies under the pointer, with nothing running between that check and `mouseClick`. I'll also reword the message to say which widget is under the pointer instead of "covered by".

`doubleClick` and `clickRow` already move first but check nothing. After their move I'll assert reachability at the actual point. `reachable` is currently used with just a widget, so I need to confirm a form that takes a point exists, or add one. For rows I'll also require that `indexAt` at the rect's centre gives the expected text, because a row that shifts under the pointer is the typical row failure.

The callers need updating too. Helpers that are polled, such as package-list, candidate-list and header lookups, should switch to `lookup`. Tests that wait for an animated bar or form should also wait until its transition stops before aiming. Predicates that emit `ADD_FAILURE` themselves, like the phone-permission check that complains when a permission disappears, will misbehave under polling in the same way. They should return false quietly instead, and a separate "denied" check should be added so a missing permission isn't mistaken for a revoked one.

Tests should establish four things. A poll that uses `lookup` for a widget that only appears later passes with no failures. A `find()` inside a poll produces exactly one failure that names `lookup()`. A `find()` outside a poll still reports a missing or ambiguous widget. A click aimed at a widget that an animation moves during the mouse move fails instead of pressing something else.